The search window offers no bookshelf. A book opened from search results is forgotten afterwards, so reopening it means searching again. Opened books should be kept on a shelf that can be listed and reopened. A shelf book should open under the site it was found on, not whichever site the current results came from.

Today OpenSelectedBook takes the address and title from result cells 2 and 1 and calls OpenBook. OpenBook always names the reader's site as window.ResultsSiteName(), the site the listed results came from. That is right for search rows. Once the list can show shelf books, each from its own site, that name would be wrong. So I'll keep the three-argument OpenBook as a thin forwarder that passes ResultsSiteName(). I'll add an overload that takes an explicit siteName, and the shelf path passes the ShelfBook's stored site.

For a shelf row I look the book up with ShelfBookAt(row) and return early on nullptr. I also copy the ShelfBook before opening, because opening may relist the shelf and free the pointer. For a search row I call PutOnShelf before OpenBook, so the library already has the book when the reader starts asking. Tests should check two things. A shelf row must open with its stored site, even when the current results are from another site. A search row must land on the shelf.